Our custom-painted widgets (the launcher header controls, the clipboard list rows and the AI content items) each expose their painted parts to assistive technology through a hand-written accessible class. Every one of these repeats the same window, parent, screen-rectangle and visibility code, and the copies have already drifted apart. For example, header controls are never reported as scrolled out of view. I want these painted parts to report position, parent, window and visible/offscreen state the same way, from one shared implementation, so screen readers behave consistently and future painted parts are cheap to add.

Each of the three accessible classes holds a guarded pointer to its owning widget (m_pane, m_list, m_view). Each one implements window() through the owner's top-level windowHandle() and parent() through queryAccessibleInterface on the owner. Each builds rect() by taking a local QRectF, aligning it and mapping its top-left with mapToGlobal. state() is also rebuilt in each class. It sets invalid when the part can no longer be found, sets invisible from the owner's isVisible(), and computes offscreen in its own way. The AI item and the clipboard row test the rect against 0 and the owner's height, while the header control just copies invisible. Finally, interface_cast is overridden in each to hand out the action interface.

The fix is to move the shared plumbing into a common base, AccessiblePaintedPart, constructed with the owning widget and exposing owner(). Subclasses then supply only what is specific to them: isValid(), text(), role(), a localRect() in owner coordinates, the extra state flags, and actions. The base probably owns the guarded pointer, window(), parent(), the global rect() mapping, interface_cast, and a placeState() helper that fills in invalid, invisible and offscreen in one place. Per-class typed accessors (pane(), list(), view()) static_cast owner() so the bodies stay readable. I prefer a base class over a free helper function because window(), parent() and interface_cast are virtual overrides that would otherwise still be repeated three times.

The subclass methods then shrink. state() starts from placeState() and adds nothing further when invalid. The clipboard row then adds selectable, focusable and selected/focused from activeItemID(). The AI item marks non-suggestion items readOnly and gives suggestions selectable, focusable and selected from selectedSuggestionID. The header tabs add selected from the model's selectedList() only when the state is not invalid. localRect() becomes a one-liner. For the indexed parts I pass index().value_or(-1) to itemRect/rowRect, so I need to check that those accept -1 and return an empty rect. I also need to check that the base calls localRect() only when the owner is alive, because localRect() dereferences pane() and list() without a null check. The header's text() folds its Name check into one expression, with the same result as before.

There is one behaviour difference to watch. Once the base answers interface_cast for the action interface unconditionally, the AI content item can no longer hide that interface for non-ListItem roles. Instead, actionNames() returns pressAction() only for ListItem and an empty list otherwise. doAction() already ignores non-suggestion items, so plain text items stay inert. Header controls will probably gain a real rect-based offscreen check through placeState(), which is the consistency I want.

The QWidget includes are no longer needed in these files, since nothing here calls widget methods directly any more. The headers for the three classes also need updating: they must derive from the new base, drop their pointer members and the removed overrides, and declare localRect() and the typed accessors.

Tests should pin down the following for each of the three kinds. rect() equals the local rect mapped to global coordinates. parent() is the owner's interface and window() is the owner's window handle. A part whose key, id or control disappears reports invalid with an empty rect. A part scrolled outside the owner's height reports offscreen, including a header control if it can be moved out. A hidden owner yields invisible and offscreen. A destroyed owner yields invalid without crashing. Non-suggestion AI items expose no action names, while suggestions keep press, and clipboard rows keep both press and delete.